A registry store file containing one very deep key path, whether damaged or deliberately planted, breaks the program. Reading it, saving it or freeing it can exhaust the stack and crash. When it is saved, every level of the path is written out again with its full path, so the file and the memory needed grow with the square of the depth. Loading and saving should survive a key path of any depth in bounded time and memory. Absurdly deep keys should be left out with a single warning. Ordinary keys, their values and a DWORD of odd length must come back unchanged.

Right now each `Key` owns its subkeys through a map of `unique_ptr`, so destroying a tree recurses once per level. `WriteKey` also recurses once per level. It writes a header for every non-root key, empty ones included, and each header carries the key's full path. A path N levels deep therefore writes N headers whose lengths add up to roughly N²/2 segments. A few thousand levels is enough to overflow the stack in the writer or the destructor. Even if the stack holds, the saved file becomes many times larger than the file that was read, and building that string costs the same memory. On load, nothing bounds the depth of a header.

I'll handle each part separately. The destructor takes its subkeys out of their maps into a flat vector and frees them one at a time, so the stack stays flat. Once `~Key` is user-declared, I'll delete the copy operations explicitly; the `unique_ptr` members made copying impossible anyway. The writer uses an explicit stack of key and path pairs. It pushes subkeys in reverse so they still come out in sorted, depth-first order, and the order of headers in the file does not shift for ordinary stores.

The size problem is really about which headers get written. When the file is read, `Descend` is called with create set to true, so the keys above a header already come back from its path. A key only needs its own header when it holds values, or when it has no subkeys and would otherwise vanish. A key with subkeys and no values can be left implicit. The root gets "[]" only when it has values. Each key's path then appears about once, and a planted deep chain costs a single header on save. Older files that list every key still load, because extra headers are harmless. I'm keeping the one-header-per-key text format rather than moving to something nested, so existing files and the format comment stay valid; the comment needs rewording to describe the new rule. Whether `Descend` itself walks the parts iteratively still needs a look, though it probably loops.

For reading, I'll cap the depth with `kMaxKeyDepth` at 512, well beyond any real program's keys. I'll count the parts before unescaping them, so an over-deep header costs nothing more. It sets `current` to null, so the values that follow are dropped along with the key; the value branch probably already skips lines when `current` is null, and that needs confirming. A flag collects refusals, and after the loop a single message goes to stderr naming the file and the limit. That way a file full of bad headers produces one warning, not thousands.

While splitting value writing out into `WriteValueLine`, I noticed that a REG_DWORD whose data is not four bytes would go through `DwordOf` and lose or invent bytes. It should instead be written as `hex(4):` with its raw bytes, so it round-trips. `<cstdio>` is needed for `fprintf`.

The test should plant a file with an ordinary key and one deep chain at depths below and above the limit, say 400, 2001 and 6001. Each case should run in a forked child so a crash, its peak memory and its CPU time belong to that case alone. It should write a value and check that the saved file grows by no more than a few bytes. After reloading, it should check that the ordinary value survives, that the deep key exists exactly when it was under the limit, and that its value is intact when kept. It should also bound peak RSS and time, and expect zero warning lines for the kept case and exactly one otherwise.